Several places in this file and in the test sources are laid out differently from what the project's formatter produces. Examples are the one-line cases in kindName, the lambda wrapping in OvLib3OptionGetRect and OvLib3OptionSetRect, and the packed kFunctions table in the tests. A formatting check or reformat therefore churns these lines. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so later diffs show only real edits.

Right now kindName puts each case label and its return on one line. OvLib3OptionGetRect wraps its lambda body on separate lines. OvLib3OptionSetRect does the reverse and keeps a one-line lambda as the last argument on a continuation line. The layout rules these two functions were written to have evidently differ from the configured formatter, and GetRect and SetRect are treated the opposite way from each other. The cause is probably that the formatter's decision depends on whether the lambda fits beside its arguments within the column limit. So I take the formatter's result as it is and do not hand-pick a style: GetRect's body joins the call, and SetRect's body breaks onto its own line. Adjusting the formatter config to match the existing code is the alternative. I reject it because the test file and other sources are being brought to the same output.

Nothing semantic moves. The Russian return strings, the OptionKind cases, the default branch and the lambda bodies stay identical. Alongside this, the test's kFunctions array goes to one entry per line with the same names in the same order, and the long boolean in VextCycle gets rewrapped. Other files may still need a look for the same drift. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should report no differences.